Saving a report into the reports folder can replace an earlier report. When two scans finish within one second they produce the same file name, and the later write overwrites the first. Each report should be kept under its own name, so the earlier results are not lost.

Today `write` in ReportsFolderStore replaces '/' with '-' in the name. It then builds `*folder / safeName.toStdString()` and calls `tessaline::writeFileAtomically`, which renames over any existing file. The name is probably built from a timestamp with one-second resolution. That means two scans finishing in the same second map to the same path, and the second one silently wins. I could check for the file's existence first and add a suffix myself. That would race with another writer between the check and the rename, though. The engine's `writeNewFileAtomically` takes the folder and a base name, picks the next free "<name> 2.txt", "<name> 3.txt" and so on, and returns the path it actually used. So I return that path instead of the one I computed.

I pass the name through `QFile::encodeName` so that non-ASCII characters reach the filesystem in the local 8-bit encoding. This matches how readEntry elsewhere converts paths, rather than relying on `toStdString`'s UTF-8. Callers that show or store the returned path need a look, since it may now differ from the requested name. A test should write twice with the same filename and check three things: both files exist, the first file's content is unchanged, and the second returned path carries the " 2" suffix.